When a second start of the program is given a relative file name, it hands that name unchanged to the already running instance. The running instance works in a different folder, so it resolves the name there and opens the wrong file or none. The intended file should open.

Today handOffIfRunning takes arguments.value(1) and passes it straight to handOffText. The running instance resolves any relative name against its own working folder, not the folder the second start was launched from. So "Held.fcd" typed in one folder points at nothing, or at a different file, once it arrives. I turn the argument into an absolute path only when it names an existing file and is relative. An empty argument, an absolute path, or text that is not a file (such as an option like "-offline") stays as it is, so non-file texts keep their meaning. This is done on the sending side because only the second start knows its own working folder.

I declare the helper in the header so the test can call it directly. The test helper also needs a working-folder parameter. The test starts a second instance inside a temporary folder holding Held.fcd, passing only the relative name. It then checks that the first instance receives the file's absolute path. It also checks that "-offline" comes through unchanged.